Today, Ctrl+C and "Werte kopieren" put only the readout's lines on the clipboard. Once a value has been pasted somewhere else, nobody can tell which antenna codes or which HCM rule it came from. The copied text should also name both codes and the rule, so a pasted value can be traced back.

Right now the clipboard gets the readout text and nothing else. The viewer test checks exactly that, comparing the clipboard with Readout()->CurrentText(). The fix is one pure function, declared next to IsClick in the logic header. It takes the readout text, the horizontal and vertical codes, and the rule flag, and returns the text to copy. Ctrl+C and the menu item both need the same text, and a free function lets me test it without a window. The appended line follows a fixed shape, "Codes: H / V, HCM V7" or "HCM V6".

Edge cases: if the readout does not already end with a newline, the function adds one before the codes line. If it does, it adds no second one. An empty readout gives an empty result, because codes with no values would only confuse. The unit test covers all three cases, including the V6 label. The Qt test compares the clipboard against the function's output and checks the ending for V7.